A DDE link name defined as app|'topic'!'item' comes back as app|topic!'item'. The quotes around the topic are dropped. That text is not the form the formula encoder accepts, so the decoded definition cannot be fed back to the encoder. Decoding should return app|'topic'!'item', and a round trip should leave it unchanged.

TNameDefs::ReferenceText handles an extern name whose Options are neither 0 nor 1 and do not have the OLE bit set. For that case it returns DecodePath(book.EncodedName, 1) + "!'" + name + "'". For a DDE supporting book, EncodedName holds the application and the topic separated by a \x03 byte. DecodePath probably turns that byte into "|" and leaves the topic unquoted. A topic containing commas, as in the new formula test with 'a,b', would then break formula parsing when the text is read back. I will split EncodedName at the first \x03 and decode each half on its own with DecodePath. The output is the application, then |', the topic, then '!', then the item in quotes. If no \x03 is present, I keep the old output so other supporting books do not change.

The names test now expects the quoted topic, both directly after SetNameDef and after ReadBack. The formula round-trip list gains "SUM(app|'a,b'!'item',1)". That entry checks that a DDE reference inside a function call, with a comma in the topic, encodes and decodes back unchanged. The encoder side probably already accepts this form, but that still needs a look.